The solver can run a piece of the strand only as "element ind" of the optimiser's strand. A zero index means the piece starts at the meniscus with the mould and a casting-temperature inlet, and any other index means no mould and an inlet taken from the first slice of a full upstream cube. That couples the solver to the optimiser's numbering. It also makes callers build a whole cube just to pass one face. Callers should instead be able to say directly whether a piece holds the mould, which inlet it has, and what the face above it holds.

Today ComputeOpt(ind, pmax, T_L) and StartElement(ind, T_L) decide two separate things from one integer. When ind == 0 the inlet is InletKind::Fixed and the mould is on. Any other value gives InletKind::Field with the mould off. InletRule then takes a cube and reads upstream(i, j, 0) for every cell of the ndr by ndphi face. So the solver knows about the optimiser's element numbering. It cannot express a combination the numbering doesn't produce, such as a downstream piece that still has a fixed inlet. Its signature also says "cube" when only one face is ever read.

I will put a small description of the boundaries into the header, next to the start struct. It holds a mould flag that defaults to true, an InletKind that defaults to Fixed, and a mat upstream that Field reads. The defaults are a piece at the meniscus, which is the common case for a fresh start. InletRule changes to take a mat and read upstream(i, j). The comment on upstream should say the mat may be larger than ndr x ndphi, because the tests build a flat T_L bigger than the grid and only the leading block is indexed. ElementStart, StartElement and RunElement become PieceStart, StartPiece and RunPiece, because once the index is gone "element" is the optimiser's word, not the solver's. ComputeOpt takes the bounds plus pmax and keeps writing TeporaOut/T_0.cub and TempProfile_part.mat as before.

I could keep the index and add an optional override, or keep the cube parameter. Either way the solver would still carry the optimiser's rule, which is the thing I want to remove. I'll put the translation in one place on the optimiser's side instead: a small helper that maps an index and an upstream cube to bounds. Any ind other than 0 still gives Field with the mould off, and the first slice of the cube becomes the mat. Compute, the whole-strand run, has no upstream, so it now passes an empty mat where it used to pass an empty cube. Field is the only inlet kind that reads upstream, so an empty mat is harmless there.

The callers need updating: PrepareSearch and RunCandidate in the optimiser, the search struct's start member, the rate benchmark, and the step test. PrepareSearch's cylindrical branch without a run currently sets rule.mould from ind == 0. It should read the flag from the same bounds it uses for the run, so the two paths can't disagree. The cylinder-step commentary that talks about "an element of the optimiser's strand" should be reworded to talk about a piece.

The existing bit-for-bit test against the literal steps is the guard here. Element mode goes through the index-to-bounds helper, and both ind == 0 and later elements have to match exactly as before. That includes the case where the flat T_L is larger than the grid, which checks that slicing out the first face gives the same values the old three-index read gave. It would also be worth a check that a default-constructed bounds value gives the same field as an index of zero.